The editor's GUI tests reach straight into the main window's innards. They use its document object and read its fields, and they use its named widget and action members: the 3D view, the list, the angle box, the checkbox, the menu actions and the status bar. As a result the window cannot hide or reorganise any of those members without breaking dozens of tests. We want the tests to keep checking exactly the same behaviour while depending only on what the window is willing to expose on purpose. That way the window's internals can be made private and reshaped freely.

Today the pointer tests, and their siblings in the other suites, treat the window as an open struct. They pass `window->Tela1` to QTest mouse calls and to `mapToGlobal`. They grab its framebuffer and ask it for `PixelRatio()`. They read `w.doc.UndoCount()`, `w.doc.Element(i)`, `w.doc.SelectionCount()` and the raw field `w.doc.fileName`. They pick menu items through `w.Sair1`, `w.Salvarcomo1` and `w.Exportar1`. Elsewhere they poke at `Lista1`, `EAxy`, `CInvisivel`, `Mulfig1` and `BarraDeEstado1->text()`. Every one of these is a public member of the window. That public access is the coupling I want to cut, because it pins the window's layout and the document's storage to the shape the tests expect.

I'm splitting the access into three kinds. The first is the GL view, which is used constantly for input and pixel grabs. It gets a fixture helper, `ViewOf(w)`, so there is one place that knows how to find it. The second is document state. It goes through a read-only `Probe()` on the window, which offers `Count`, `Element`, `SelectionCount`, `SelectedIndex`, `UndoCount`, `FileName` and `StatusLine`. The tests then ask questions instead of holding the document. The third is the remaining widgets and actions, which are only needed now and then. They are found by object name through `Child<T>(w, "Sair1")` and similar calls, not through a dedicated accessor for each one. The other route the code suggests is to keep the members public and merely mark them test-only, or to befriend the fixture. Either choice would leave the window's internals as the test contract, which defeats the purpose.

There are a few details to watch. `Element` from the probe probably hands back a value, not a reference into the document. So the first-use test has to hold `const Element3D e` as a copy and not as `const Element3D&`, or it risks a dangling reference. `FileName()` replaces direct reads of `fileName`, so the failed-save test compares two strings built the same way. `SelectedOne` now asks the probe twice. That is harmless because nothing changes between the two calls.

The lookup by name only works if every widget and action the tests touch has its object name set to the old member name. That still needs a check in the window's setup code. I also want `Child` to fail loudly when a name is missing, not hand back a null that crashes later. The same applies to the `TZSpinEdit` and `TMulfig` casts: a wrong type should be reported clearly.

The change is mechanical but spread wide. This file, the discovery suite, the first-use suite and the list/rename helpers (`Names`, `ListNames`, `MarkedRows`) all need the same rewrite. The window gains the probe, and the fixture gains `ViewOf` and `Child`. After that, the window's members can be made private, and the compiler will list anything I missed.

No assertion changes meaning. The pointer tests should still pin down the following. Repeated single presses add no undo step. A drag is one step, and undoing it restores the element. A single platform double click opens the attributes dialog exactly once. A failed save or export keeps the file name, the star and the one-step history. The gizmo's red sits in the lower-left corner at any pixel ratio. If all of these pass unchanged once the members are private, the refactor holds.